Several source lines run past the project's column limit. Examples are the question-count and grade-threshold reads in the results reader, long statements in the benchmark, and the one-line constructor in ClassSummary. They should be rewrapped to fit the limit so the code matches the house formatting and formatter runs make no unrelated churn. Behaviour must stay exactly the same.

In ResultsReader::read, the questionCount assignment and the GradeThresholds construction each sit on lines that are too long. The threshold construction reads A_grade through D_grade from the paper's main section using store::wholeNumber. The same problem shows up in the benchmark's dataRoot and readKeyByKey, in the SetLabel call, and in ClassSummary's inline constructor. The cause is plain line length, not logic. I am rewrapping by breaking after the assignment operator and moving the right-hand side onto a continuation line. For the threshold braced initializer I keep one wholeNumber call per line, aligned under the first one. This follows the formatter's style, so hand-made breaks will not be undone on the next run. In ClassSummary, the member initializer goes on its own line and the body braces follow it.

I keep the odd key spelling "Question_conut" as it stands. It has to match what the stored files use, and changing it would be a behaviour change. No identifiers, defaults or argument orders move. A test only needs to confirm that the build still passes and that the existing results and benchmark outputs stay identical. A formatter check over the touched files should then report no differences.